Numeric node ids in the node id index live in a hand-written open-addressed hash table with its own probing, hashing, load-factor and growth code, all of it carried beside a text-id map that already uses a standard container. That is a lot of subtle code to keep correct and review for what is an ordinary id-to-entry map. I want numeric ids held the same plain way as text ids, with the same observable behaviour: the same first node, last chunk and in-last node per id, the same reserve call, and the same lookups.

Today `NodeIdIndex` keeps numeric ids in a nested `NumberTable`. It is a power-of-two vector of `Slot`s with linear probing. A splitmix64 finaliser picks the home slot. `reserve` keeps the table at most three quarters full and rehashes by re-inserting into a fresh vector, and `grow` doubles it through `reserve`. `insert` hands back a `Filed*` plus an is-new flag, and `find` returns a pointer or null. `add` passes the entry straight to `file`, and `lookup` returns the pointer directly. Text ids already sit in a `std::unordered_map<std::string, Filed, ...>`.

I read the probing and growth carefully and see nothing wrong with them. The point is not a bug fix but getting rid of a second, bespoke container that has to be reasoned about: its load-factor arithmetic, its rehash loop, and the fact that every `Filed*` it hands out dies on growth. I could tune or comment it instead. But the text path already shows the project is content with `std::unordered_map`, so I will make `numbers_` a `std::unordered_map<std::int64_t, Filed>` and drop the class together with the `<utility>` and `<vector>` includes it needed. I will still check whether anything else in that header relies on those two includes.

In `add` I will use `try_emplace(key.value)`. It inserts only when absent and reports the is-new flag, so `file(it->second, isNew, node)` keeps its contract. The new `Filed` is value-initialised by `try_emplace`, so it comes out zeroed even without member initialisers. That lets me drop the `= 0` defaults to match the old `Slot`'s `Filed filed{}`, and `file` presumably fills a new entry in anyway. `lookup` must turn the iterator into a pointer, giving `nullptr` at `end()` just as the text branch does. An empty index needs no special case any more. `reserve` still forwards to `numbers_.reserve(ids)`. Its meaning shifts slightly toward the standard one, room without rehashing, so I will reword the comment to say that. Element references now survive rehashing, which is looser than before but is paid for with an allocation per id.

A test should pin down that `find` gives the same answers for numeric ids: negative values, ids filed again across several chunks with `lateWay` true and false, and ids never filed returning 0. It should also cover a `reserve` followed by more adds than reserved, so that growth past the reserve still finds every earlier id.